The inspector walk test only asks whether each inspector control changed the drawn card or set the file's modified flag. That misses real problems. A control can draw a change that a save then loses. It can mark the file dirty without writing anything different. Its change can also fail to undo or redo cleanly.

I want the walk to hold every control, on every object's pages and on the card page, to a stricter standard. Each change must show on the card and in the saved design. It must be one undo step that Ctrl+Z takes back whole, leaving the same objects drawn and saved as before, and that Ctrl+Shift+Z gives back. The few exceptions, such as a control that is saved now but takes effect later, should be named with their reasons.

Today `walk` calls `markClean` on the design file, changes a control, and reports it as idle only if the front image is unchanged and `isModified` is still false. Passing either test is enough. The dirty flag says nothing about what a save writes, because a panel could set it and write nothing different. A control that draws a change the saved design lacks passes, as does one whose change undo cannot reverse. So the test says far less than its name claims.

I will compare what a save would actually write, not the flag. Next to the rendered front, I build the items with `DesignFileFormat::buildItems` from copies of the front and back `Card_Property` and both graphics lists, then serialise them with `PropertyList::writeBinary`. I also keep the front `GraphicList` itself. Because that list holds pointers, comparing it checks that undo restores the very same objects rather than clones. Equal bytes mean the save would be the same.

For each control I record the design before and after the change. If neither the image nor the bytes moved, the control is idle. If the bytes moved but the image did not, it counts as undrawn, unless it is one of the controls that take effect later. If the image moved but the bytes did not, it counts as unsaved. I then press Ctrl+Z and require the whole design to equal the "before" state. After Ctrl+Shift+Z it must equal the "after" state. The five kinds of failure are reported separately, so one run names every fault.

The exception lists have to be split. `changesNothingAlone` keeps only controls that choose something without applying it: the size category, the date and time styles, and the data source kind. The preset list and the width and height steppers come out of it, because a committed size or a picked row is expected to resize the card. A new set holds the controls that are saved but not drawn: the content font colour, leave-out-of-print, the card's name, and the sides choice. Each has a comment giving its reason.

A stricter check needs a scene where every control can show its effect, or it will report false "undrawn" results. For each object I prime the state: fill is on for texts and shapes, and the solid, gradient-end and hatch colours differ from each other and from the page. The photo has distinct quarters, so flips and rotations show. On the card page I set a background picture smaller than the card, so that tiling differs from stretching, and give the card fill the same distinct colours. Each colour pick takes a new hue, so the two ends of a gradient never match. The slider moves halfway towards the far end instead of all the way, because a fully transparent picture would hide every filter walked after it. I also have to check what `showLiveSelection` does. It probably makes the inspector follow the selection live while the controls are walked.

For the test to pass, panels that write fields directly must each record one named undo step. The card page panel, for example, will send its clicks through a named step, and the undo tests for that step will be written alongside. The walk itself should pin down that all five lists stay empty, both for every kind of object and for the card page.